The comments on the per-run record of the vocal chain no longer match how the chain runs. It now takes each stage over the whole run before the next, not just the reverb. The de-esser gain is also documented as both de-essers' gains multiplied, while the run's least de-esser gain should be reported like the compressor's. The docs must tell readers the truth.

Today `ChainRun`'s comment says the chain runs the stages up to the echo over the run, then the reverb, then the rest. That no longer holds: `voice_stages` loops stage by stage over the run. The `deesser_gain` field claims to hold both de-essers' gains multiplied because the second de-esser's loop wrote `gains.deesser` back into `run.deesser_gain[j]`. Some later reader probably scanned that array for the meter. I would rather have `voice_stages` return a `ReductionGains` with the run's least de-esser and compressor gains. That keeps the minimum inside the loop that computes it and leaves the array holding only the first de-esser's gain, which the second multiplies.

So I rewrite both comments. The record still holds nothing from one run to the next, so the equality note stays. Callers of `voice_stages` need a look so they take the returned de-esser minimum. A test should check that the metered de-esser reduction matches the per-sample form bit for bit, using a shared `same_bits` helper.